The `--port` and `--cone-angles` options each parse "two numbers with a separator" in their own copy of the same steps: split the text, read both halves with the locale, then range-check. The copies already differ in small ways, and any future fix would have to be made twice. I want a single shared rule for "two positive numbers up to a limit", used by both options. What users see must not change: the same inputs are accepted, the same values go to the same fields, and the same error text appears.

Today `readPipeOptions` handles `--port` by splitting on 'x' without regard to case. It fills a two-element array that starts at zero, parsing each half only when there are exactly two parts, and rejects anything that is not above 0 and at most 500. `--cone-angles` does the same on ':' with a limit of 45. Unparsable halves fall back to 0 through `value_or(0)`, so the "> 0" test catches them, along with wrong part counts. The logic is identical apart from the separator, the upper bound and the case flag on the split, so the duplication is the whole problem.

I'll move that logic into a small helper next to `bad` and `mm`. It takes the text, the separator, the upper bound and the locale, and returns `std::optional<std::pair<double, double>>`. Returning an optional is better than keeping a zero-filled array with the check at each call site. Success and failure become a single value, and the callers no longer depend on zero as a sentinel. The helper does not build the error itself, because each option has its own wording: "LARGHEZZAxALTEZZA…" and "A1:A2…". So each caller keeps its own `bad(...)` call and only reads `first` and `second`: width and height for `port`, divergent and convergent half-angles for the cone. That order must stay as it is.

The edge cases should behave exactly as before. Three or more parts, or a missing separator, fail the part-count check. Empty or non-numeric halves become 0 and are rejected. Values exactly at the bound pass because the test is `<=`, and anything just above fails. A NaN from parsing would fail every comparison and be rejected, as before. One small difference is that the helper always splits without regard to case, so ':' now gets that flag too. That makes no difference for a punctuation character, but it keeps "40X25" working for the port.

Tests should cover the following. "40x25" and "40X25" are accepted with width first. "0x25", "501x10", "40x", "40x25x3" and "abc" are rejected with the `--port` message. "500x500" passes. "4:10" sets divergent to 4 and convergent to 10. "45:45" passes, while "46:1" and "0:5" fail with the `--cone-angles` text. A locale with a decimal comma still parses halves like "4,5".